The command table still lets a row exist without a body, and dispatch then quietly reports that command as "not found", as if it had never been declared. Presumably every row now has its body. The table should require a body for every command, so a missing one can't silently pose as an unknown command.

Right now the `sync` and `async` row builders default their body argument to nullptr. `CommandRow::has_body()` checks whichever body matches the row's async flag, and `dispatch_with` only takes a row when both the name matches and `has_body()` is true. That was scaffolding so rows could be declared before their bodies landed. If every row now carries a body, the scaffolding only hides mistakes. I'll drop the nullptr defaults so forgetting a body becomes a compile error. I'll remove `has_body()`, make dispatch match on the name alone, and delete the comments in the header and commands file that describe the "not found" behaviour.

One edge case remains: an explicit nullptr can still be passed. With the guard gone, that row would be matched and invoking it would call an empty function. I probably want a test that walks `command_table()` and asserts each row's body for its kind is non-empty. A test for "not found" should use a name that is not in the table at all. The interface_contract comparison stays as it is.